The test server cannot act as a slow or hostile server. It can't send header lines or body bytes at a crawl, it can't send a large body of one repeated byte, and it doesn't report how much body it actually sent. Engine tests need all of these to check timeouts, endless lines and teardown against servers that misbehave.

Today a Reply can carry a literal body, a generated pattern of a given length, a stall after some bytes, or a cut. The server writes the whole head in one call and the body in kPiece-sized pieces. To test an engine against trickling servers, I need two new options on Reply. One is a header interval: it also appends numbered X-Filler headers so there are enough lines to wait between. The other is a body interval. I also want a Filled factory that builds on Generated and sets a fill byte, so the content is a single repeated character, for example an endless run with no line end, instead of the 251-byte pattern.

Reply only records these settings. The server has to honour them. It writes the head one line at a time, waiting before every line except the first. It drops the body piece size to one byte when the body trickles. It keeps a running count of body bytes sent, and it signals when a connection ends. A test should pin down both the timing bounds and the exact byte count.